The association-writing code and its tests no longer follow the project's formatting style. Some lines run past the column limit, for example the loop in WriteRows and several EXPECT_EQ checks in the association tests. The switch in RowValueFor packs each case label and its return onto one line. This leaves the code inconsistent with the rest of the codebase and likely to fail a formatting check. Bring these files back in line with the style without changing behaviour.

Today WriteRows is a single-line range-for that writes each AssociationRow through the RegistryWriter, and that line is too long. RowValueFor is a switch on row.from in which every case label, kText through kProtocolIcon, shares a line with its return statement. The associated tests have long EXPECT_EQ lines and a braced list of DefaultIcon and command keys that the formatter would wrap differently. None of this is a logic problem. It is drift from what the formatter produces, most likely the column limit plus a rule against short case labels sitting on a single line. I want to fix it by reformatting rather than restructuring.

I could turn the switch into a lookup table or add braces around the loop body, but that changes more than the style requires and makes review harder. So I only re-wrap. The loop body moves to its own indented line. Each case label gets its own line with the return beneath it. The test assertions are split after the first argument, and the key list is re-packed. The mapping from each source to a profile field stays identical, including ExecutablePath plus ",0" for kProtocolIcon and the empty fallback after the switch. The existing tests should still pass unchanged in meaning. Running the formatter over both files afterwards would confirm whether anything else drifts.